The fuzz target for list-directed real reads wraps a short check in a private namespace and a helper that the entry point only forwards to. The other fuzz targets and oracles are being trimmed to less scaffolding, and this one should match: the same property checked in one plain entry point, with no change in which inputs pass or abort.

Today LLVMFuzzerTestOneInput builds a string_view and hands it to check_reads in an anonymous namespace inside starmark::fuzz. check_reads wraps the bytes in a TextInput and calls read_list_reals for two floats again and again. It calls property_failed once the read count passes size + 1, and when a read fails it accepts only the four known messages: end of file, exponent field, invalid number and bad repetition count. I want all of that inside the entry point, with namespace-qualified names in place of the namespace blocks.

The four message comparisons become a loop over an initializer list that returns 0 on a match and falls through to property_failed otherwise. Since property_failed calls abort, nothing runs after it, so the flow matches the old early return. The one subtle point is that I call text.stream() on every read rather than binding it to a reference once. That only keeps the position across reads if stream() returns the same object each time. The record oracle already uses input.stream() this way, so this is probably true, but I should check it in text_input.h. A quick test should confirm that an empty input stops at the end-of-file message, and that a well-formed list of reals eventually hits end of file within size + 1 reads.